Loading the applet parameter list first copies every line of the "Applet Parameters" section into a temporary string list, then parses each line for its value. For files with many parameters this is wasted copying. Parameters should load straight from the section, with the same order, errors and messages.

Right now LoadParamList calls ReadSectionValues into a TStrings, throws EListError if that list is empty, reserves room in the items, and then loops, pulling each parameter name out with ValueOfEntry before reading its "Class" and loading it. The copy serves only to iterate, to size the reserve and to check for emptiness. I would rather have the section hand each entry's key and value to a callback, so the name arrives already split and nothing gets copied. I lose the count for reserve, and I accept that. Because the emptiness check can no longer come first, a flag set inside the callback tracks it, and the same EListError with the same text is thrown after the walk.

The callback itself calls ReadString on the same file, and a failed parameter load rethrows with an extended message. Before relying on this, I still need to confirm that the section walk tolerates reentrant reads and lets exceptions pass through cleanly. A test should cover three things: an empty or missing section still raises "Could not get the [Applet parameters] section", parameters keep their file order, and a bad class still produces the amended error.